The lists of which ids count as berry bushes or fruit trees, and which count as livestock, are typed out by hand in several places: the placement rules, the save upgrade code, and similar checks for care plants and roosters elsewhere. The copies already differ in order, and adding a new bush or animal means finding every copy. If one is missed, placement and save upgrades quietly disagree. I want a single shared definition of bushes, livestock and plant care that every part of the game uses. Placement behaviour must not change: animals stay cellar-only and bushes outdoor-only.

Today the placement rules keep two private helpers. isLivestockId checks nine ids: chicken, cow, pig, rabbit, goat, rooster, billy_goat, pony_blonde and pony_black. isBushId checks eighteen bush and fruit-tree ids. outdoorOnly falls back on isBushId. fitsRoom uses isLivestockId in two places. First it keeps animals out of the "ordinary furniture outdoors" shortcut. Then it sends them, together with the trough, to `below`. placeHint uses it to answer "edit.only_cellar". The save upgrade code has its own bushId with the same eighteen names in a different order. Nothing ties the two copies together, so they can drift apart.

I don't want to export the helpers from this file. The save upgrade code needs the bush test too, and other code needs the rooster count, the care-plant list and the aquarium care state. Those have nothing to do with room fitting. So I'm putting them in one shared core module about plants and farm animals and including it here. In this file that means deleting the two local helpers and calling isBush and isLivestock instead. oneOf stays, since outdoorOnly and alsoOutdoor still use it for their own lists. The trough stays a separate id check next to isLivestock, because it is not an animal.

The main risk is membership. The shared isLivestock has to hold exactly the nine ids above. If billy_goat or a pony were missing, it would no longer be cellar-only and could pass the outdoor furniture shortcut if it is a floor piece. The shared isBush has to cover all eighteen bush and tree ids, bush_kiwi included, or that piece would lose its outdoor-only hint. Since the code changes together with the other callers, the save upgrade code and the room drawing and warning code also need to move to the shared helpers. That work is going on alongside this.

A test should pin down a few things. Every livestock id fits only a room below ground and gives "edit.only_cellar". Every bush id is outdoor-only and gives "edit.only_outside". The trough still behaves like livestock. Ordinary outdoor furniture still fits on a terrace. It would also help to check that the bush set the save upgrade uses matches the one the placement rules use.